The hydrant calculator only works out a single hydrant and writes its sheet. A whole fire-hydrant system cannot be calculated from it. Users want to open a system calculation from the main window, starting from the hydrant they already entered. While the program runs, that calculation should reopen with the entries they left in it.

At present Form1 implements the FormEvents handlers: load, the combo changes, Command1_Click, the sheet menu, exit, manual and about. Its only per-window memory besides the calculation state is sheetOptions_, which holds the sheet dialog's last answers. There is no way to reach a system calculation. I add an mnuSystem_Click override next to the others. The form itself stays behind Window, through a runSystemForm call, so the fake window in the tests can stand in for Qt as it does for every other handler.

Form1 keeps a SystemEntries member, seeded from defaultSystemEntries() in the constructor, so the form reopens as it was left. The hydrant keys are the exception: they are always overwritten from the window's current entries before the form opens. Otherwise a stale hydrant would disagree with the main window. After the form closes, I store whatever it returns. A test should check three things: the hydrant is refreshed on every open, other edits persist across opens, and the main window stays unchanged.